The water effect does not follow its own rules for large heights. It quietly clips every height at ±2^21, so big drops, drops piled on each other, or a drop of INT_MAX leave water that differs from what the rules' 32-bit arithmetic gives. I want every Blob, step and draw to give exactly the rules' result. Only a height that truly cannot fit in 32 bits should be stored at INT32_MIN or INT32_MAX. Ordinary water must stay as fast as it is now. Tests and the benchmark also need to run each vector draw the processor supports, chosen with `--draw=plain|avx2|avx512`, and check that they all give the same bytes.

Today TWaterEffect keeps every cell within ±MaxHeight, which is 1 << 21. Blob saturates there, and so does the step. The reason is stated in the header: with every cell in that range, no sum or product in the step can leave 32 bits, so Step() and Draw() can run on plain 32-bit lanes. Each row's TSpan holds only Lo and Hi, the columns that still move. The cost is that the clamp is a rule of its own. A drop of INT_MAX leaves 2^21 in the cell where the rules give INT_MAX. Every later frame then drifts from the rules, and the fuzzer's 64-bit reference has to clamp at ±MaxHeight as well to match.

I want to drop the clamp, but I don't want to make all the code 64-bit. That would halve the vector width for the water people actually see, which is a mouse track and random drops a few hundred high. So the 32-bit code stays as a fast path for rows whose heights lie within ±FastPathLimit, which keeps the old value of 2^21. Within that bound the step provably fits: (2 + 1) × 2^21 × 253 + 255 < 2^31. Any other row goes through a 64-bit path with the same formulas done exactly, and only the new height is saturated to 32 bits. To choose a path cheaply per row, TSpan gains a Peak field. It is an upper bound on the row's largest absolute height: a drop only ever raises it, and the step sets it exactly. The step has to look at the rows above and below and the row's previous heights too, not just the row itself. I'm also adding CalmRow so the "calm" value of a span is defined in one place.

To make that per-row choice, Step() becomes StepRow(y, F). Draw() splits into StartDraw, CopyRow, DrawRow and FinishDraw, with the per-frame facts worked out once in a TDrawFrame. Those facts are the rows and bytes to copy, whether the padding goes along, the stride, and the chosen draw code.

In the draw, dx, dy, x + dx, y + dy and byte − dx must be computed exactly. A huge slope then points outside the grid and the pixel keeps its colour, instead of wrapping round into the grid. In Blob, 2·ARadius and ARadius² overflow for huge radii (ARadius² already for radii like 46341), so the disc test, the reaches and the random placement's divisor need 64 bits. The existing zero-divisor skip stays as it is. Another edge case comes from the vector draw reading 4 bytes per pixel. On an unpadded source, the last pixel would read past the end. SafeEnd records the last offset from which 4 bytes can be read, so the code can fall back before that point.

The Plain, AVX2 and AVX-512 draws each have to be testable on one machine, so I'm exposing a small runtime choice. AvailableDrawCodes lists Plain first and then the wider codes the processor runs. UseDrawCode ignores a code that isn't in that list. DrawCodeName gives the names the benchmark flag uses.

The tests should pin down several things. A Blob of INT_MAX or INT_MIN lands exactly on those values, and INT_MAX − 100 follows after a drop of −100. Every draw code matches the reference byte for byte on three kinds of water: random drops, drops in every row, and heights around FastPathLimit, so rows switch between the 32-bit and 64-bit code. Unpadded pictures where some pixel reads the source's last pixel need their own case. A guard should restore the widest code after each test. The fuzzer's reference should saturate at the INT32 bounds and include FastPathLimit + 1 among its special arguments. The benchmark should add water that is busy over the whole grid next to the usual banner case.